The test sources are not formatted consistently. In the PreparaSchema window-fitting test, one trailing comment has an extra space before it, unlike its neighbours. The test files should match the project's formatting style so that a formatting pass leaves nothing to change.

In AdattaLaFinestraUnaSolaVolta, the assertion on f.Label2[0].FontSize puts three spaces before its comment "// floor(7.8 * 1.25)". The nearby assertions on Image1[19].Left and File1.Left use two. I am tidying formatting across the test sources in the same pass. Elsewhere that means indenting the public and private access specifiers of LimiteFile by two spaces and splitting the one-line body of IniziaCon onto separate lines. Here the fix is just to drop the extra space so this comment is two spaces after the code, like the others.

This is whitespace only. The expected font size stays 9 and the comment text stays the same, so the test's behaviour does not change. No new test is needed. The existing suite should build and pass exactly as before, and the formatter should probably report no further changes in this file.